The document class carries the drawing's sections, nodes, undo history and node-editing operations such as merging two nodes, alongside document-level concerns like remembered defaults and the modified flag. That makes the document hard to test and reason about on its own. The drawing content and the operations on it should live apart from the document, which keeps its file and remembered-settings role. The view-input command tests must follow that split and keep passing.

Right now these view-input tests talk to the document directly. They call doc_.Undo() to check that the middle button leaves no open undo step, doc.GetCurrentSection() to fetch the two lines, and doc.MergeNode(a, b, q.Transaction()) to join one line's end node to the other's start node inside a command callback. Once the drawing state moves behind doc.GetDrawing(), none of those members exist on the document any more. Each access therefore has to go through the drawing.

Merging nodes is an edit on the drawing, not a document method, so I turn it into a free MergeNode. It takes the drawing, the two node indices and the transaction by reference, which means dereferencing q.Transaction(). That needs the edit/NodeRemap.h include. I could have added a forwarding MergeNode on the document, but that would keep the document as the wide facade I am trying to shrink. The other test files (arc, value command, modify driver) get the same mechanical rewrite, and the document test narrows to the remembered defaults and the modified flag. What the tests check does not change. The middle button still cancels the command, closes the undo step and clears the status text. The cursor record still follows the elements that the merge replaced, so the click at (10, 0) still lands on the line after it moved. One thing I still need to confirm is that the free MergeNode returns something that converts to a boolean success, the way the document method did.